When a saved file carries the same name as a folder beside it, the save goes wrong. A deleted file and a live folder can share a name, and a hostile name can be cleaned into a folder's name. The file takes the name first, the folder then cannot be created, and that folder's files have nowhere to go. The folder should keep its name, the file should get a different one, and every file should still be saved.

Today runSave prepares each folder's directory lazily, just before writing that folder's first file, or up front only if the folder is ticked and not in deleted-only mode. The root folder's files are written before later folders are created. So a root file whose cleaned name is "__", the same name Documents' folder is given, is written as a plain file at dest/__. When the Documents folder comes up, makeDirectoryPath fails, a problem is reported, and its files cannot land. My fix is to create every folder that has files, or is ticked outside deleted-only mode, before any file is written. The clashing file then meets an existing directory in the normal collision step and is renamed. I prefer this to a special rename rule for folders because the collision handling that exists already covers it.

The test HostileNamesNeverLeaveTheDestination should check this directly. I add "__" to the list of hostile names and check that dest/__/Work/TODO.TXT still exists and that dest/___dd_0 is a regular file. The loose lower bound on replacedNames also becomes an exact count of 11: every hostile name except "__", plus the two folders. That way an extra or missing rename is caught. No files should fail, and filesWritten should still equal filesTotal.